The main-window, port-dialog and batch-mode tests start simulated gauges through a helper that lives only inside the test's private `Workspace`. That helper creates the port folder, starts a simulator on a given COM number, aborts the run if it fails to start, and keeps the simulators alive until the workspace goes away. Other tests that need simulated gauges cannot use it without copying it. I want this bookkeeping to be one reusable piece that any test can use. The scenarios here should behave exactly as they do now, including restarting a gauge on a COM number that was stopped.

Today `Workspace` holds a `QTemporaryDir`, a `shell::RunContext` built from it, and a vector of `unique_ptr<GaugeSimulator>`. Its constructor creates a "ports" folder under the work directory and stores that path in `context.link.portDir`. The `gauge(com, options)` member creates a simulator, starts it in that folder on the given COM number, calls `qFatal` if it does not start, and returns a reference. The vector is the last member, so the simulators are destroyed first, before the context and the temporary directory.

None of this depends on the windows or on the batch mode. It is generic plumbing for a folder of simulated ports, and keeping it inside this one test forces any other test that needs gauges to duplicate it. I will move it into its own header, `SimulatedPorts.h`. That class takes the folder path, creates the folder, owns the simulators, and offers `add(com, options)` returning a `GaugeSimulator&` plus `dir()` for the path. `Workspace` then keeps only what is specific to this test: the work directory, the run context, and the file helpers. I could instead lift `Workspace` out whole, but its context and its "port.dll"/"configs.eep" file helpers are specific to these scenarios, so the narrower extraction reuses better.

Member order now matters in a new way. `gauges` is initialised with `path("ports")`, which reads `work.path()`, so it has to be declared after `work`. It also has to come before `context`, or at least the constructor has to copy `gauges.dir()` into `context.link.portDir` afterwards, which is what I will do. On destruction, `context` goes first, then the simulators, then the temporary directory. The simulators therefore still stop before their folder is deleted. I will make sure the new class stops its simulators in its destructor, which is why the comment no longer needs to say they are stopped with the workspace. The `qFatal` on a failed start and the folder creation both have to move into the new class, so they are not lost.

One case to keep working is in `mainWindow`. It calls `stuck.stop()` and then adds another simulator on COM 3 while the stopped one is still owned by the list. The new container must not refuse a duplicate COM number, and it must keep earlier references valid as more simulators are added. Owning each simulator through a `unique_ptr` covers the second point, as it does now.

All call sites change from `ws.gauge(...)` to `ws.gauges.add(...)`, and the build needs the new header added wherever the test sources are listed; that still needs a look. The existing scenarios are the check that nothing changed. `mainWindow` covers the stop-and-re-add path, `portDialog` covers silent gauges on COM 12 and COM 2 and a gauge added later, and the batch-mode test covers the `disconnectAfter` option. All of them should pass unchanged.